The report tests do not follow the project's formatting rules. In the HTML report test, the list of expected strings packs many entries onto lines that run past the column limit. A `for` loop also keeps its body on the same line as the header. The sibling test files have the same kind of over-long and oddly wrapped lines. I want these tests reformatted to the house style, one expected string per line and wrapped loop bodies, so the formatter check passes and later edits produce small, readable diffs. Behaviour must not change.

The HTML report test renders the report with `ReportHtml(Build(true))` and checks that the output is valid UTF-8. It then loops over an initializer list of CP1251 literals and expects each one, converted with `U`, to appear in the HTML. Next it loops over `kReportSecrets` and expects none of them to appear. The list puts several `_w` literals on each line, and those lines run well past the width used elsewhere. The secrets loop puts its `EXPECT_EQ` on the same line as the `for`. A formatter run would rewrite both, so they show up as noise whenever someone touches the file.

I reformat rather than rework anything. Each literal goes on its own line with the trailing comma kept, which is also how the formatter lays out a braced list that ends in a comma. The secrets loop body moves to the next line. The strings, their order and the assertions stay exactly as they are. That includes "Cпособ", which appears to open with a Latin C rather than a Cyrillic С. I leave it untouched, because altering it would change what the test checks. It is not whitespace.

The same pass covers the sibling files. In the PDF test, the `<sys/stat.h>` include moves up with the other angle-bracket includes before `<cstdio>`, and its expected-string list goes one per line. Long calls and comments in it and in the model test get rewrapped, and the `kReportSecrets` initializer in the shared fixture header is rewrapped too. No test gains or loses an assertion. The check that matters is that the suite still builds and passes unchanged and the formatter reports nothing for these files.